Each finance screen builds its own per-widget stylesheet for common surfaces: the canvas background, cards, muted labels. The look drifts between screens, and every screen has to repeat the same selectors. The finance report screen should take its canvas background from the shared theme roles the other finance screens are moving to, so the screens look the same and restyle together.

Right now FinanceReportScreen names itself financeReportScreen, sets WA_StyledBackground, and calls setStyleSheet with a themedSheet string that paints QWidget#financeReportScreen with @canvas. The daily closing, cash/bank book, bank statement and accounting reports screens are all switching these hand-written sheets to ThemeRole::set with a role name. This screen would be the odd one out if it kept its private sheet. I'm setting the "canvas" role on the screen itself. I keep WA_StyledBackground, because a role that lands in the stylesheet probably still needs it to paint a plain QWidget's background. The object name stays too, since other code or tests may look it up.

I'm not swapping in a different helper or keeping themedSheet next to the role. Mixing the two would let a local sheet override the shared rule. I also need to check how ThemeRole::set applies the role, probably through a property matched by a global sheet, and make sure nothing else on this screen still sets its own background. A test should check that the screen carries the canvas role and resolves to the theme's canvas colour in both light and dark themes.